After a recovery from a file with AIFilterFIFO=0, the last commands ("set_filter_n 0", "get_filter_n") both get the answer "0". The next flow, whether another recovery or a Set All, can then send a set twice. The link seems to treat that flow's own "0" answers as copies of the earlier read. Each flow should get its own answers and send each set once. Test helpers that list commands should also stop hiding real repeats.

Today rigwell::testing::flowCommands takes only the console command log. As the old case comment says, it counts a read-back asked again in a row only once, so any two identical adjacent commands merge. That hides two different things. One is a command the link sends again on its own. The other is a command the flow really sends twice. In the silent and refused read-back cases of SplitFailureStopsTheRunWithItsLine, the flow sends "19!get3550config 2" as its read-back. After the failure, the run reads the split back again before it reports. Those are two real reads, but the helper shows one. The same blind spot probably let a set that the link sent twice go unnoticed after a zero filter count.

I want flowCommands to take the link, via wsk3500(), so it can drop only the resends the link itself made and keep every command the flow sent. All callers must pass it: CJC, recovery, Set All, the CJC window, and this DIO fixture. The two read-back cases should then expect three commands. The refused and closed cases stay as they are. A new recovery test should pin the bug: after a zero-count recovery, neither another recovery nor a Set All sends the same set twice in a row.